Integer reads from query results quietly give wrong answers today. A real such as 2.5 comes back truncated to 2. A value like 1e30 gets cast with undefined results. A 64-bit value such as 3000000000 read through asInt() wraps silently. Text like '2.5' is also accepted and truncated. Reads of values that do not fit the requested integer width, or are not whole, should fail with a DbError, so bad data surfaces instead of corrupting results.

Right now DbField::asInt64 handles a Double value with a plain static_cast<qint64>, which truncates fractions. Outside the 64-bit range that cast is undefined. Float values are not checked for at all. Anything else goes through toLongLong. When that fails, the value is converted to a string and then a double, and that is cast the same way. asInt() in the header simply casts the 64-bit value down, so anything wider than 32 bits wraps. I want every real-to-integer conversion to go through one helper. It accepts only finite, whole values in [-2^63, 2^63) and throws DbError otherwise. 2^63 is exact as a double, which makes the half-open bound correct. It also matters that 9223372036854775807.0 rounds up to 2^63, so that value must throw, while -2^63 must be accepted. NaN fails the range comparison, so it is refused as well.

Text needs care. I try toLongLong on the trimmed string first, so large exact integers like '9223372036854775807' don't lose precision through a double. Only then do I fall back to toDouble plus the whole-number check. Non-numeric text like 'abc' still reads as 0, and so do non-string types that toLongLong rejects. asInt() moves out of line and range-checks against int's limits. asBool builds on asInt64, so it inherits the throws. Callers that relied on silent truncation probably need a look. Tests should cover 1e30, -1e30, 2.5, 4.0, 3000000000 via asInt and asInt64, INT_MIN, INT64_MAX, both 64-bit real edges, '12', '2.5', '1e30' and 'abc'.